The sudoers.d check in the pmset setup command reads the directory's mode with stat, but the format does not ask for octal explicitly. The check matches the group and other digits as octal, so the mode must reliably come out in octal.

In setUpCommand, the generated shell script runs stat with the format '%u %Lp' on /private/etc/sudoers.d. It then matches the result against '0 '*[0145][0145]. That pattern is only correct if the last two characters are the octal group and other digits, where 0, 1, 4 and 5 are exactly the values with no write bit. '%Lp' picks the low permission subfield but leaves the output base to stat's default for that field. I would rather not depend on that default. Adding the O output format, as '%OLp', states octal directly. The pattern, the owner check on '%u' and the error message can all stay as they are.

The same command text also lives in privilegedSetUpScript in another file, so I change both together and keep them word for word in step. Modes like 755 or 555 should pass. Modes like 775 or 757, or any directory not owned by uid 0, should fail. A test should pin down that both generated scripts contain '%OLp'. Ideally it also runs the case statement against sample stat outputs for those modes.